Plug-ins in a live chain often call back into the host from their audio processing on the driver thread. They ask for idle calls, ask for a new editor size, or ask for their folder. Meanwhile the UI thread keeps swapping and bypassing positions. Nothing exercises that mix today. A freed slot could still be reached through those requests, a folder answer could change under an instance, and an editor resize done on the driver thread could deadlock with a UI thread that is waiting on a pause. I want this exercised under load, and a hang must fail the run instead of blocking it forever.

The live-exchange tests already run the test driver against a real effect host. TrackedSlots sits between the positions and the host and records in a SlotRegister which slots are alive. CheckedEffects counts any slot the chain touches after it was marked dead. What is missing is a plug-in that calls the host from processReplacing. The host callback looks up the caller's slot for need-idle, size-window and get-directory. If that lookup can return a slot that is being unloaded, or if the size request runs SetWindowPos on the driver thread, the current tests would never notice.

The host side is moving to two changes. Slot lookups become scoped through SlotList::Lookup. A size request that arrives off the UI thread is posted to the editor frame as kEditorSizeMessage rather than applied there. The slots interface also gains a detach step, so TrackedSlots has to forward detachSlot to the host. Without that override the wrapper would not build against the new interface, or it would skip the host's detach.

For the test I want a build of the test plug-in that makes those three calls on every block. It checks the answers itself and tallies results in a named shared mapping, "TalvenorTestHostCallCounts", which holds calls, wrong answers, and copies loaded while the DLL search path was changed. A shared mapping is the natural choice because the host loads private copies for further instances, and a plain global in the DLL would be split across them. I copy the DLL into a "second" folder so instances come from two folders and each get-directory answer must stay the instance's own. The chain also gets Overdrive from our own plug-ins, so real effects are mixed in.

Each slot gets a genuine window created on the test thread, with a window procedure that counts size messages and flags any that are not 320 by 240. The test thread pumps messages between rounds. That proves the size reaches the UI thread as a post. If the driver thread called SetWindowPos on a window owned by a thread that is blocked in a pause, the two threads would wait on each other.

A deadlock is exactly the failure I expect, and gtest has no timeout. So I add a Watchdog thread that prints a message and calls TerminateProcess after 120 seconds. I put it as a member of a derived fixture, LiveExchangeWatched. That way it is built before SetUp and destroyed after TearDown, which stops the driver, and both ends of the test are covered.

The run uses a 128-frame buffer, an interval of zero so callbacks come as fast as possible, and 150 rounds. Each round reloads a position, toggles a bypass and pumps messages, and every tenth round waits for a callback. The test pins down these results. No dead slot is reached. There are more host requests than rounds. Wrong answers and loads with a changed DLL directory are both zero. At least one size request arrives, and none has the wrong size. No error flag is set except kFlagRestartLiveInput. Cleanup detaches the effects, disconnects the positions, clears the slot pointers, unloads everything and unmaps the counts.